A freshly constructed simulator holds the standard instruction list but has no compiled microprogram. Nothing else owns the compiler's messages or trace either. The simulator should start with the standard set already compiled. It should also offer one way to recompile that keeps messages and the trace for the editor and trace window.

Today the constructor applies preset "K", resets the machine, sets the standard instruction list and the starting programs. It never turns the instruction list into microprogram memory, so PamiecMikroprogramu stays empty until some caller runs the free ::KompilujMikroprogram itself. Each such caller would have to pass the list, the architecture, the machine's code mask, the memory, a message vector and a trace. I'd rather the simulator own the messages and the trace as members and expose a parameterless KompilujMikroprogram that forwards to the free function with its own state. The constructor calls it right after UstawStandardowe, because the compile needs both the instruction list and the preset's architecture.

The messages accumulate deliberately. The member never clears them, and the caller clears them when it wants a fresh list. The header needs the Kompilator include for TSladKompilacji. A test should pin down four things. The new simulator starts with no messages, a memory of size 15 and 13 trace entries in Memo3. A bad signal compiled twice yields the error "dod: Niedozwolony sygnal: wyx" twice.